The scheme editor's "Удалить" command deletes the drawn selection and then also the current control, even when that control was edited earlier and not just chosen. It should remove only what was last selected. Separately, the inspector should never touch a control that is gone after its window closed.

Today DeleteCommand deletes the selection, redraws, and then always calls N17Click, which removes the current control as well. So a control the user edited a while ago disappears together with a freshly drawn selection. The fix is to ask the window whether a control was the last choice, made by its popup or by a drop, via controlChosen(). If it was, only N17Click runs. If not, only the selection is deleted and the scheme redrawn. I'm not clearing the current control, because it is still needed elsewhere.

The seams struct holds the inspected object as a raw QObject*. When a scheme window closes, the pointer dangles, and EditObjectVariable reads properties through it. Making it a QPointer<QObject> lets it go null once the control is freed, so the existing null checks do the right thing. EditObjectVariable also shows a modal input box, and the window or control can die during it. I'll keep both the object and the TForm1 in QPointers and re-check them after inputQuery returns. The header needs QPointer included. I'll update the DeleteCommand comment.

Tests should cover three cases. Deleting with a drawn selection leaves a previously edited control in place. Deleting right after choosing a control removes just that control. Closing the window empties the inspected pointer.